Database failures reach the user as text that is fixed when the error is raised. The wording is a mix of German and English, and it cannot follow the language the user selects. Other error paths already carry a code, and their text is made only where it is shown. Opening, address checking and connecting to the database should report what went wrong the same way: what failed, which location is concerned, and the underlying cause. The text should then be rendered in the chosen language when it is displayed. A database address must still never be echoed back, because it may contain a password.

Right now every failure in this file is built as a finished sentence. `openConnection` formats "Cannot open database %1: %2%3" in English and appends `fullDiskNote` when the disk is full. The Postgres login refusal and the unknown-database case are German sentences built with `ms(...)`. The address parser returns German text through a `QString *problem` out-parameter. `passwordProblem` is shared by three call sites. `StoreError` keeps that message together with a separate `Kind`. Callers can only show the string, so the language is fixed when the error is raised, and the two languages get mixed.

The header already has an `Error` with a code, detail, extra and cause, and `ErrorCode` now lists the database codes. `StoreError` now wraps an `Error` and works out `kind()` from it. It checks the code first. For `DatabaseOpen` and `QueryFailed` it falls back to the cause, and `causeOf(Kind)` maps the other way. So every throw here becomes a code plus its detail. A failed open throws `DatabaseOpen` with the location and the driver's text. Its cause comes from `causeOf(kindOf(...))` for SQLite, or from `kindOfPostgresState` for Postgres, so a busy or full database still reads as Busy or Full to callers who decide whether to retry. Once the cause carries the full-disk case, `fullDiskNote` has no use left. The other throws map directly: SQLSTATE 28P01/28000 becomes `LoginRefused` with the state as extra, 3D000 becomes `DatabaseUnknown` (still reading as Missing), and the rest become `DriverMissing`, `NoDatabaseGiven`, `NoArchive` and `DatabaseMissing`.

The address problems need more care, because the address itself must never appear in a message. I will add an `AddressPart` enum (Scheme, Space, Password, User, Host, Port, Name, Option, OptionValue). A `DatabaseAddress` error then carries the part's number as its detail, and the option name as extra only where the old text named it. An unknown option is named only when it is written as name=value and `isPlainIdentifier` accepts it. Otherwise extra stays empty, because a lone word may be a misplaced password. `OptionValue` names the key, as before. All of this goes through one helper, `addressError(part, option)`. I considered keeping `QString` returns and only changing the wording, but then translation at display time would be impossible.

For the parser's result I am replacing the optional-plus-out-parameter with `std::variant<PostgresAddress, Error>`. The two outcomes cannot then get out of step. `parseHostPort` and `parseOptions` return an `Error`, where a default-constructed one means success, tested with `ok()`. The public functions change with them. `addressProblem` returns an `Error` that is empty for a file name or a usable address. `locationText` returns `std::variant<QString, Error>`, so callers can no longer pass a null problem pointer and silently get an empty string. The header needs `<variant>`. Every caller of `locationText`, `addressProblem`, `StoreError::message()` and the old `StoreError(QString, Kind)` constructor still needs a look. The error-text layer also needs wording for each new code, including one per `AddressPart`, in each language.

Some edge cases should stay as they are. A port check still rejects anything outside 1 to 65535, and a non-digit port becomes 0 and is rejected the same way, both as `Part::Port`. A ':' in the user info, or an '@' in the path, still reports `Password`. A malformed bracketed host reports `Host`.

Tests should pin down the new behaviour. Each malformed address should give `DatabaseAddress` with the expected part number, and neither detail nor extra should contain the password. An unknown name=value option should carry its key, and a bare unknown word should not. `kind()` of an open failure caused by a full disk should be Full, and of SQLSTATE 3D000 should be Missing. A login refusal should carry the SQLSTATE in extra. `locationText` should return the absolute path for a file and the normalised text for a valid address.